The unit tests around the application helpers and the main form have grown repetitive and brittle. Some only restate header constants. Some check a helper field by field when a single behavioural check would do. Some list every flag by hand and still miss things. That is how a real slip got through: with no corpus loaded, the word-list order commands come out enabled. That bug needs fixing. The suites should also be tightened so they pin down behaviour rather than constants or duplicated checks, and so an empty corpus is proved to leave every command off.

In `ComputeActionStates`, `WordListOrders` is set to `!B` alone, while its neighbours `SetWordListOrders` and `FrequencyMenuVisible` depend on `L`. With default inputs, `B` is false, so `WordListOrders` comes out true even though nothing is loaded. The rules test for an empty corpus lists thirteen fields one by one and never mentions `WordListOrders`, so the slip went unnoticed. The fix is to make it `L && !B`. The test should then compare the whole result against a default-constructed `TActionStates`, so any field added later is covered without anyone remembering to list it. That probably needs an equality comparison on the struct, which I still need to check or provide.

The same idea of pinning behaviour instead of enumerating details guides the rest of the cleanup in the helper tests. The `AppMessages` test that checks each `CM_*` number against a literal table only restates the header. Every renumbering would break it without finding anything wrong, so it goes. The test that calls `SendToMainForm`, `BroadcastToChildren` and `PostStatusText` with no messenger installed goes too. Its only real assertion is that the messenger starts null and that a send answers zero. The recorder test already installs and restores a messenger, which probably covers the interesting path. It is still worth confirming that it checks the restored value.

`FormatCount` has two tests where one is enough. The separator case can sit at the end of the grouping test: set the separator to an apostrophe, format 12345 with the plural word, expect "12'345 words", then set it back to a comma. Restoring the comma matters because the separator is process-wide state. A later test that relies on the default would otherwise see the apostrophe. Using the word form in the single check also exercises the separator together with pluralisation, instead of spending a second assertion on the comma.

For fonts, the dedicated `FontsDiffer` test changes each of the five fields in turn. That is thorough but detached from any caller. The one place the comparison matters here is `ChooseConfigFont`. After a choice is stored, the stored spec should differ from the one captured beforehand, and that is what tells children to refresh. I'll assert `FontsDiffer(LanguageConfigs[0]->Fonts[HiliteFont], before)` right after the size and name checks, and drop the standalone field-by-field test. The trade-off is that a field ignored by `FontsDiffer` would no longer be caught by this file. I accept that, because size and name already change in that scenario.

In the main form test for idle enabling, the empty-corpus block repeats what the pure rules test now proves in full. I'll keep only the checks that show `UpdateActions` actually applies the states to widgets: the search and window menus hidden, and loading a corpus file enabled. The checks for the frequency menu, unload, save-workspace and exit go. The caption test also goes. It hard-codes both the product title and the way a workspace path becomes a display name. The caption wording is likely to move, and that test mostly tracks it.

What must stay pinned after this is clear. An empty corpus yields an all-off `TActionStates`, `WordListOrders` included. `ChooseConfigFont` stores a differing font and broadcasts `CM_FONTCHANGED` exactly once, while rejecting an out-of-range font index or a missing language. A custom thousand separator appears in formatted counts, and the default is restored afterwards.